In a series run, one module's steps are not kept together. After programming, the read-back check and the clock setting reopen the port and send the access password again. Some modules are not recognised at all: a slow answer or an undated clock can make the series miss a module that is really there. A short swap or another program talking on the line can end with a module programmed twice. When the port is missing or held by another program, the operator is not told why the series is waiting. Each module should be served once, in one port session, and every wait should give its reason.

The series tests describe today's behaviour. In `refusingModuleDoesNotEndTheSeries` the read-back after programming is "pass 1234" then "GET". So the check runs as a separate operation that opens the port again and logs in again. `modulePulledMidProgrammingLeavesItsRowAndTheSeriesGoesOn` waits a fixed moment and then expects "Czekam na moduł 2 – podłącz go". In other words, a port that disappeared is reported as if the next module were simply not plugged in yet. I want a module's programming, optional check and clock setting to go out back to back on a port that stays open. I also want the series to say why it is waiting.

The cause is in ModuleSession. Every operation goes through `openPort`, and any script that asks for a password asks for it again, even though the module accepted one moments earlier. I could drop the check's own "pass" step from the script, but that would break the check when it runs alone. Instead the session will hold the port after a confirmed operation. It will remember whether the module took a "pass" since the port opened, and it will skip a leading AccessPassword step only in that case. That flag has to reset whenever the port really opens, and it may only be trusted while the link is open and not still opening. If the file sets a new module password, the module already holds it once programmed. The check and the clock therefore continue without any further "pass", which the "new password" row pins down. The progress bar setup moves into a shared step so that both paths show it.

For the waits, SeriesRun gains a notice. The CLI prints non-empty notices to standard error. The series window shows the text in its phase label and falls back to the phase when the text is empty. The wording the tests pin down is "Port COM%1 nie występuje w systemie – czekam", "Port COM%1 zajęty przez inny program – czekam" and "Moduł 1 nadal podłączony – odłącz go". The busy notice must appear exactly once per wait, not on every retry.

Recognising a module needs care at the edges. A module whose settings answer comes only after a 1200 ms delay still answers within the answer interval, so it must be served. A clock line of "2000/00/00 00:00:00" means a flat battery, not a missing module. With `--set-clock` it is programmed and its clock is set. Without it the row reads "zaprogramowany, zegar modułu to nie data: …". Quick swaps, with each module away for only a moment, must give three rows and three programmings, with none lost and none doubled. While the series waits for module 1 to be unplugged, `read-clock` runs from another terminal on the same port must not look like a new module. Module 1 must get its programming exactly once.

The tests need two helpers, and they belong to the support code. `commandsByModule` splits the emulator log on its module came/left events, so that the commands each module received can be compared on their own. `errorsSoFar` lets a test wait for a notice while the program is still running. `finish` must then include what was already read, or earlier stderr would be lost.

The new tests pin down, per module and with "U" looks removed, the exact command sequence. It is programming, then "GET" when verifying, then a final "D 20…" clock line when setting the clock, with no repeated "pass". They also pin down the report rows, the summary lines, and the busy notice printed once before the module is programmed once.